Line curves keep whatever direction they are given, so a non-unit or zero direction ends up in the record. Nearest-point Newton also overshoots, and diverges when the point lies beyond the centre of curvature. Lines should store a unit direction, falling back to (1, 0, 0). Nearest-point queries should converge reliably, and the header should document both.

ECRV_NewLine today copies dir as passed and sets (1, 0, 0) only when dir is null. A zero or unscaled vector therefore lands in the record, and code that assumes a unit direction gets wrong parameters or divides by zero. I normalise in the constructor with V3D_Unit and fall back to (1, 0, 0) whenever normalising fails, which covers both a missing and a zero direction. Every caller then gets the same invariant without normalising at each use.

ECRV_NewtonNearest currently steps by s / |C'| alone. That first-order step ignores curvature and overshoots. I evaluate d2 and take the full Newton step on the squared distance. When the curvature term is not comfortably positive (h ≤ 0.1·len²), I fall back to the old step.

Open NURBS evaluation clamps to the range, so I clamp t there too. That keeps t and the foot in agreement. The header comments need updating to say all this.

Tests should pin down a zero-direction line, and a point beyond a circle's centre of curvature.